The event store has to work when the project sits on a PostgreSQL server and not only on SQLite, and today it does not. Several statements are SQLite-only. One is the "no doors match" filter clause. One is the cache pragma run before a read is stored: a server that refuses it aborts the caller's transaction. One is total() in the counts. Storing a read also costs one server round trip per event, and a reader dump of thousands of events makes that slow. The goal is for filtering, counting and storing to behave the same on both backends, with the server path fast enough for large reads.

Today `store` runs `pragma cache_size=-65536` on the connection without checking the result. On SQLite that enlarges the page cache for the long transaction. On PostgreSQL the pragma is an error, and an error inside a transaction puts the whole transaction into the aborted state. Every later statement then fails, even though the pragma's own result is ignored. So I ask `ProjectDatabase::isServer(query)` once, keep the answer in a `server` flag, and run the pragma only when the flag is false. I state the reason in the comment so nobody puts it back unconditionally.

Two dialect issues are in the filter and count code. When the door filter leaves no alternatives, `clause` emits the bare literal `0` as a condition. SQLite treats that as false, but PostgreSQL won't accept an integer as a boolean in a where clause. `1=0` means the same thing in both. `count` uses `total()`, which exists only in SQLite. I replace it with `coalesce(sum(...),0)`, and rewrite the null check as `sum(case when ... then 1 else 0 end)` because the server can't sum a boolean. The coalesce keeps the zero on an empty set, as `total` gave.

The main cost is the insert loop. Each event goes through `writer.insert`, which is one prepared statement execution per row. Locally that is cheap. Against a server it is one round trip per event. On the server path I collect the built `EventColumns` rows into a batch instead, and after the loop I write them with a single statement. Each of the twelve columns is bound as one array literal, and the statement is `insert ... select * from unnest(...) on conflict do nothing returning readerTime,fingerprint`. That is the same arrays-plus-unnest approach the access-rights code uses for `kx_before`, so it stays consistent. I considered a multi-row `values (?,?,...)` statement chunked under a bind limit, like the SQLite `fillBefore` path. But unnest needs no chunking and one round trip covers any size.

The tricky part is rebuilding `fresh`, which holds indexes of the newly stored events. `returning` gives only the rows actually inserted, not their positions. I map each identity (readerTime, fingerprint) to the first row index that carries it, and mark that index as added for each returned pair. This matches the one-by-one semantics: among duplicates inside one read, the first is stored and the rest conflict. Rows that hit existing data aren't returned and so stay false. `added` is filled to the batch size, and on SQLite the batch is empty, so the trailing loop does nothing there. The early return for an empty batch also avoids a pointless statement.

Array literals need care. The numeric columns go in as plain numbers. `idd` is text, so each element is double-quoted with backslash and quote escaped; otherwise commas, braces or quotes in it would break the literal. A missing user copy becomes an unquoted `NULL` element, which PostgreSQL reads as a null in a bigint array. The column order must match the insert list. `idd` sits at position 4, so the ten numeric values skip that slot (`c < 4 ? c : c + 1`) and `FKeventUsers` goes last. After reading the returned rows I check `RecordStatement::rowsEnded`, so a broken stream fails instead of silently under-reporting `fresh`.

Tests on a server backend should cover these cases. A read with in-read duplicates reports only the first index as fresh. Re-storing the same read reports nothing fresh. An `idd` containing quotes, backslashes and commas round-trips intact. Events with no user copy store null. An empty door filter matches nothing. Counts come out zero on an empty match. The SQLite results for the same cases should stay unchanged.